URLs that appear in the channel output are plain text today. To follow one, a user has to select it, copy it, and paste it into a browser. Links in the output should be recognisable and clickable. They should be underlined, and the pointer should turn into a hand when it is over one. A plain click on a link should open it in the system's default handler. Dragging across a link, or dragging out of one, must still just select text as it does now. Clicking links is basic behaviour for a chat or terminal-style client, and users expect it.

The output view draws each stored line through a cached QTextLayout. Formats built from the line's style runs set foreground and background colours on that layout. Mouse handling only covers selection. A left press sets the anchor and cursor via posAt and starts selecting. Moving the mouse extends the selection and scrolls at the edges. Releasing copies the selection and emits leftButtonReleased. The viewport always shows an I-beam cursor, and the code never looks for URLs, so there is nothing to underline or click.

I plan to find links once per layout, at the point where the layout is built and cached. I'll call a LinkFinder in core/channel with the layout text and store the spans it returns in CachedLayout, next to the layout. Each span has a start, a length and a url. While the formats are being built, I'll append an underline FormatRange for each span. This puts the underline into the same cached rendering and avoids any extra painting pass. I thought about finding links lazily on hover, but then painting and hit-testing would need the spans anyway. Computing them together with the layout keeps everything in step with the layout cache.

For hit-testing I'll write linkAt(point). It calls place(), finds the placed entry whose vertical band contains the point, then finds the QTextLine inside it. If the x coordinate, after subtracting kMargin, is outside the line's natural text width, it returns null. That way empty space to the right of a wrapped link doesn't count as a hit. Otherwise xToCursor with CursorOnCharacter gives an offset, and the span test is half-open: start ≤ offset < start + length. I can't reuse posAt because it is built for caret positions and clamps to the end of the line, which is the wrong behaviour for deciding what is under the pointer.

Clicks need to stay apart from selection. On press I record the url of the link under the pointer in pressedLink, and selection starts as before. On release, after copying the selection, I open the link only if three things hold: the press was on a link, there is no selection, and the release lands on a link with the same url. That means a press-drag-release over a link selects without opening it. Pressing on one link and releasing on another opens neither. pressedLink is cleared every time. For the hand cursor I turn on mouse tracking on the viewport. When not selecting, the move handler switches between PointingHandCursor and IBeamCursor. While a selection is in progress I leave the cursor alone.

Opening a link calls QDesktopServices::openUrl. Tests shouldn't launch a browser, so the opener is a std::function member with that default, replaceable through setLinkOpener. The header needs the declaration and the functional include. The LinkFinder files and their build entries also have to exist or be added.

Tests should pin down several things. A click on the text of a URL calls the injected opener exactly once with the url. A click in plain text doesn't call it. A drag that starts on a link doesn't call it and leaves a selection. A click just past the end of a link's text doesn't open it. When a layout wraps, the lines after the first still resolve to the right link. It's also worth a test that the cursor shape changes on hover without any button held.